The fake runner used in the flavour tests has no way to imitate a runner that writes output forever and never ends a line. Without one, nothing checks that the pool gives up on such a runner at its line-length limit, long before the watchdog, and reports it as failed.

The fake runner already has a "huge" behaviour that prints a single 100 MB line and then its newline, so the reader sees an overlong but finished line. What it lacks is a runner that never sends a line break at all. With no break, a reader that waits for a whole line before checking its length could buffer without bound or fall back on the watchdog. I want a behaviour, "endless", that writes 1 MiB chunks of 'x' to stdout in an endless loop with no newline. It belongs with the others in the header comment that lists BEHAVIOUR values.

The fail-case suite gets an endless row that expects RunnerFailed with the same "longer than 64 MiB" message as huge, and a restart. That pins down that the limit is applied to the bytes as they arrive, not only once a line is complete. Whether the pool's reader really cuts off before the newline still needs a look.